The test that decodes an 11585 × 11585 PNG map in a frame can fail in sanitizer builds on busy machines. The window gives up on any image decode after a fixed wait, and the decode can run longer than that. The test should wait for its decode as long as the test itself may run, while the window's normal wait stays the same for users.

Today the test writes large.png, calls ReloadEverything, and expects a day map, no message boxes, and exactly one PNG decode. CTerravaneWnd waits at most kImageWaitMs (10000 ms) in LoadMap, for both a prefetched job and an off-thread decode. Under a sanitizer on a loaded machine, decoding this PNG can take longer than that. The window then drops the image, shows a message, and the test fails for reasons that have nothing to do with what it checks. Raising the constant would change the product's behaviour, so I want the wait to be per window and settable by tests.

The window will take its limit from m_nImageWaitMs. It starts at kImageWaitMs, which moves to the header, and a setter lets a test change it. The logo decode uses the same limit. In this test I set 30 minutes on the core before ReloadEverything, so the reload already uses the longer wait. The limit itself gets its own check in the map-window tests. That test sets a short wait and holds a prefetched decode past it. It then checks that the default map is drawn, that the "took longer than 1 s" message appears, and that the late result is ignored.